Every key table allocates its full fixed-size slot array as soon as it is constructed. Small documents, such as those produced by a `read` for each item, pay for a big allocation and zeroing they never use, and even readers that intern no keys at all pay it. The table's size should scale with the document being read, and nothing should be allocated until a key is actually interned.

Today KeyTable builds `slots_` with kSlots entries at construction. `intern` indexes with `hash & (kSlots - 1)` and keeps only the latest key in each slot. A reader over a tiny document still allocates and clears the whole array, and so does one that only meets texts longer than kLongestShared, which bypass the table. Since a slot only caches its latest key, collisions in a smaller table cost some sharing but never correctness. That makes it fine to size the table from the document length. I'll have the constructor take the document size and defer the allocation to the first `intern` that actually needs a slot. I'll derive about one slot per 16 bytes, rounded up with bit_ceil so a mask still works, and clamped between 16 and kSlots. I'll store the mask and keep a size of 0 meaning "unknown, use kSlots", so existing default constructions behave as before.

The JSON reader and `read_xml` need to pass `text.size()` in. Other places that build a KeyTable probably need a look too. Tests should cover several things. Equal short keys must still come back as the same shared Key for a tiny document, an empty document and an unknown size. A large document must stay capped at kSlots. Long texts must still skip the table.